The edit panel's object controls, meaning the static mesh and item lists and their preview windows, do nothing yet in the main window. They should be wired up so that objects can be browsed and previewed in 3D. They also need to follow the base level as it is opened or unloaded.

Right now the main window builds its 3D view once from options.createMainView, or falls back to a TPlainMainView, and then drops the factory. Nothing else can make a second view on the same device. The object lists ListBox1 and ListBox2 are filled from the session when a base level opens and cleared when it unloads, but no component owns the object controls or their previews. I want one object that handles the object tabs, owned by the window through Qt parenting and therefore held as a raw pointer. The window exposes it through ObjectTabs(). It is built after sector editing is set up, so the registry, forms and view host already exist.

For the previews I keep the factory as a public CreateView member, with the plain-view fallback stored in it. The main view and any preview window then come from the same creation path. A preview draws loose buffers rather than a scene, so the 3D view base class needs a SetBuffers hook. The GL view has to override it to point its viewport at those buffers.

The previews are made from the app's start-up, after Fitems exists. Both the unload path and the open path notify the tabs about the base level change, and they check for a null pointer because the tabs may not exist yet. A test should check two things: CreateView is never empty and produces views, and BaseLevelChanged runs on both the open and the unload paths.